The rule that lists a component's client products (and reads each client's component path) asks the Windows Installer directly every time it runs. ProductInfo lookups already reuse their first answer while an installed-state snapshot is active, but these two lookups do not. The same component can therefore be queried repeatedly during one evaluation, which is slow and could give inconsistent answers. Component client and path lookups should be remembered just as product info is, for the lifetime of the snapshot.

Right now InstalledState::ProductInfo checks g_current. When no snapshot is active it calls session.GetInstaller().ProductInfo directly. Otherwise it looks up the (product, attribute) pair in productInfo_ and fills that entry on a miss. GetComponentClients skips all of this: it gets a CInstaller and calls ComponentClients and ComponentPath itself. I want two new static entry points on InstalledState that mirror ProductInfo. One is keyed by component and returns the client vector. The other is keyed by (product, component) and returns the path string. The rule should call these instead. Copying the find/emplace block three times invites drift, so I'll pull it into a small template in the anonymous namespace. It takes the map, the key and a lambda that asks the installer. Each method builds that lambda once, calls it directly when g_current is null, and otherwise passes it to the helper. I'll also add a Key typedef for the pair. The header needs <vector> and the two new maps.

Empty results are worth caching too. An empty client list or an empty path is a real answer, and emplace stores it, so I won't ask again. The rule still logs "No clients found" and "Can't get component path" the same way. Tests should check that, inside a snapshot, a second call for the same component or product/component pair doesn't reach the installer. They should check that calls made outside a snapshot always do, and that an empty answer is remembered.